The test suite has grown assertions that go beyond the behaviour each test is named for. Some repeat cases covered elsewhere, such as the frame case copied from the frame tests and a trailing-blanks case that nearly repeats its neighbour. Others pin incidental details: exact message text for individual errors, printer pen widths, symbol-font ascent, and small string helpers. This makes the suite harder to maintain and noisy when unrelated details change. I want these extra assertions and the fake surfaces that exist only for them taken out, so each remaining test checks the one behaviour it is named for.

Today the layout and painting tests do more than their names promise. `Layout` has a `TallSymbolSurface` subclass of `FakeSurface` that doubles the Symbol font's height and splits it 5/8 above and 3/8 below the baseline. It exists only for `RoomOfSymbolsIsThatOfTheSymbolFont`. `Painting` likewise has a `PrinterAt` subclass that overrides `TwipsPerPixelX`, and it serves only `StandardPen`, a table of scale modes, printer flags and twips values with the pen width each should give. Both are specialised fakes for one test each, and I am removing each along with its test.

The other trims are smaller. `ManyBadTagsFillTheListAndEndWithTooManyErrors` is about the cap. What matters there is that `ErrorCount()` stops at 100, that slot 99 reads "Demasiados errores", and that out-of-range indices return an empty string. The checks on the exact wording of slots 0 and 98 ("Etiqueta no válida: X0:" and so on) tie the test to message text rather than to the cap, so they go and the cap checks stay. In the `Golden` table, "a   " adds little beside "a{N}   ", which already shows that trailing blanks are not printed. The frame row says in its own comment that it comes from frame_test.cpp, so it is a copy. In `Expressions`, the check on the result's top against the token's ascent mixes a font-size change into a test about evaluating fields, so I am dropping it and leaving the field checks around it as they are.

The same cleanup reaches two other test files. In the pictures tests, `OnAPrinterEdgeOffsetsAndPicturePixelsArePoints` depends on printer-specific scaling of picture offsets, and it goes. In the tag-parameter tests, the `TrimBlanks`, `StartsWithNoCase` and `FindCloseBrace` assertions test small string helpers directly. `RoundHalfEven` and `EqualsNoCase` stay in place.

I could keep these as separate, narrower tests instead of deleting them. That would keep the special fakes alive and keep the maintenance cost I am trying to cut, so I am removing them outright. What I have to be careful about is coverage. Symbol-font room, the standard pen width on printers, printer picture offsets and `FindCloseBrace`'s refusal of an earlier opening brace may have no other test. I still need to check whether the other test files cover them. If one of them is the only guard of a real behaviour, I will say so rather than lose it quietly.

There is also a mechanical side. `TallSymbolSurface` and `PrinterAt` sit just before the tests that use them. I need to confirm nothing else in the file refers to them, and the build will show that. `StandardPen` is probably the only user of `std::tuple` and structured bindings in that file, so an include may become unused, though that does no harm. `Placed`, `Strings`, `P` and `Paint` are still used by the remaining tests, so those helpers stay.

No new test is needed, because this only narrows the suite. What the remaining tests must still pin down is clear. The error list caps at 100 and ends with the too-many-errors message, and indices 100 and -1 are empty. Trailing blanks are not painted. Objects and formulas paint where the golden table says. Fields evaluate and fall back as `Expressions` describes. The whole suite should build cleanly and pass with the smaller set.